Each export item in a long export list keeps several file paths in memory: the movie, its Final Cut Pro XML description, the thumbnail, plus separate NFC copies. With thousands of items this adds up to a lot of memory. Cut the per-item memory for these paths without changing anything that is saved, read back or shown. Null and empty values, and the NFC look-ups, must behave exactly as they do now.

Today QVExportItem holds thumbnailPath_, originalPath_ and fcpXMLPath_ as QString, which is UTF-16. It also keeps nfcOriginalPath_ and nfcFcpXMLPath_, which are null when the path is already NFC, and nfcIfDifferent fills them. Every item in a long list pays for all five strings, and for typical paths UTF-16 is about twice the size of UTF-8. The FCPXML path is also usually just the movie path with ".fcpxml" in place of ".mov", so storing it in full is redundant. I'll store the paths as squeezed QByteArray UTF-8, because toUtf8 reserves three bytes per character. Two booleans replace the NFC copies, and the NFC form gets computed when a look-up asks for it. A third flag, fcpXMLBesideMovie_, marks a derived description path, and fcpXMLPathLocked() rebuilds the path when it is needed. I'm not interning through the shared string table the way storeToPath_ is, because these paths are unique per item. I'll also squeeze fcpMetaDataXml_ after it is built.

The edge case is null versus empty. A plain UTF-8 round trip can turn an empty string into a null one, and thumbnailTried_ depends on isNull(). So stored() and unstored() must keep the two apart. dictionaryLocked() and appendXml() have to read through unstored() and fcpXMLPathLocked(), and setPathsLocked() and the NFC matching code still need review. Tests should check a dictionary round trip with null, empty, non-NFC and non-ASCII paths, and a description path that does or does not sit next to the movie.